Each reader of a non-resident stream still looks up VCNs on its own. The compression-unit mapper, the cluster bitmap and the MFT record reader each walk the decoded runs in their own way and bound-check clusters against the volume separately, so they can disagree about what counts as damage. A stream whose runs span several extents, possibly listed out of order, needs one consistent view: extents joined in VCN order, and a run that leaves the volume refused by every reader, wherever in the run it is read. The compression-unit mapper should be brought onto that shared view.

Today `CompressionUnitMap::Map` keeps a `cursor_` into a plain vector of runs. For each unit it skips runs that end at or before the unit's first VCN, then takes the slice of each overlapping run. It relies on the run-list decoder having checked every VCN so that run ends cannot overflow. `AddStored` does its own check: it adds `count` to `lcn` and refuses the slice if the end passes `clusterCount_`. That check only covers the part of a run the unit touches, while the shared run map the other readers now use classifies a whole run as off-volume. The two rules can disagree, and the mapper would keep a private copy of the volume size that nothing else needs.

So I switch `Map` to ask the run map for each VCN in turn, using `Find`. Each answer gives a kind, an LCN and the clusters left in that run. I take the smaller of those clusters and what remains of the unit, and step forward by that amount. Stored clusters go to `AddStored`, which no longer checks anything and so returns nothing. A sparse place sets `sparseSeen`. A stored place after a hole, or any off-volume place, is `ERROR_FILE_CORRUPT`. An unmapped VCN ends the walk, much as running out of runs did before, and a unit with no stored clusters still becomes sparse. I could keep the cursor and index into the map's run vector, but that would bring back hand-rolled slicing. Per-VCN lookup keeps one definition of what a VCN maps to. I keep a run index in `run_`, taken from the unit's first VCN. Whatever else still reads it, or read `cursor_`, needs a look.

The header has to follow: `runs_` becomes the run map, `cursor_` goes, `AddStored` loses its const and its result code, the stored-range type is renamed, and probably `clusterCount_` is no longer needed here. Whatever builds the mapper must hand it the decoded map instead of a vector.

Tests should cover a unit that spans several runs, with adjacent LCNs merging into one stored range. They should also cover a sparse tail giving a compressed unit, stored clusters after a hole being refused, and a unit reaching past the last VCN stopping cleanly. Finally, a unit touching only the in-volume part of a run that crosses the volume's end must be refused. When the map was decoded without a volume size, it must not be.